On the DIO page, whenever any single pin changes, the worker repaints the whole page frame. That costs drawing work and may cause flicker on every poll that sees a change. Only the boxes and lamps of the lines that actually changed should be redrawn.

Today TakeShownChange in the pin class only reports, as a bool, whether the pin word differs from the one of the last repaint request. The worker therefore cannot know which lines moved, and has to repaint the whole frame. I want it to return the changed bits instead: the XOR of m_nPinState and m_nShownState, which is 0 when nothing changed. It still records the new word as shown, under the records lock. A bool caller keeps working, because 0 still means no change. Next to this, the pin class gets a const method that maps those bits to one union rectangle in main-window coordinates. For each set bit below inputs plus outputs, it takes Place's box, shifted by the page origin (14,86), plus the lamp rectangle built from the lamp picture size. Bits above the last line add nothing, so with only such bits the result is an empty rectangle. The page has to pass in the toggle and lamp sizes, which are read once on its own thread because a picture should not be shared between threads.

I could have done this in the page itself, but Place and the line counts live in the pin class, so the geometry belongs there. DrawPage probably also has to skip drawing outside the dirty rectangle, for example the number strings. A test should flip one input, check that its box and lamp lie wholly inside the part while every other line's box and lamp lie outside, and check that bits with no line give an empty rectangle.